The event step of the player has grown into one long function. It handles the global tempo track and then, for every channel, program, controllers, pitch bend and notes, all through a set of local lambdas. That makes it hard to read, review or extend. I want the tempo handling and the per-channel work split into smaller, clearly named pieces so each can be understood on its own. The output must stay exactly the same: the same messages in the same order, the same tempo and the same next-tick scheduling, for any module.

Today `Player::ProcessEvents` does three things in one body. It moves `currentTick` to `nextTick` and resets `nextTick` to `kNoTick`. It applies the global record due on this tick, which updates `tempoFactor` from the tempo it reads, and pulls `nextTick` down to `globalNextTick`. Then it loops over 16 channels, skipping any whose notes track is empty. For each channel it defines lambdas `take`, `due`, `plane` and `followUp`, then emits in a fixed order: at most one program record, at most one record per controller from `kController1` upward, at most one pitch bend, and then every due note. After each track it lets `followUp` lower `nextTick`. The lambdas capture `c` and the enclosing state, so the per-channel block cannot be read apart from the function around it.

I'll split it along those seams. The global part becomes its own member function on `Player`, declared in the header next to `ProcessEvents`, because it only touches player state. The channel part becomes a small helper struct in an anonymous namespace. It holds a reference to the player, the channel index and the `BatchWriter`, and carries the old lambdas as const member functions. Each call site repeated "add the plane to the running value, store it, use it", so I'm folding that into one `advance(k, j)` that adds plane `3 + j` to `values[j]` and returns the result. After that, `ProcessEvents` reads as setup, global record, channel loop, end-of-stream marker.

I'm using a struct rather than more private member functions on `Player` because the channel helpers all share `c` and the writer. As members they would need those passed on every call, and the header would fill up with internals. The struct reaches into `channelTracks`, `channelCursors`, `currentTick` and `nextTick` from outside the class. That works only while those stay accessible, so I need to check their visibility in the `Player` definition. The track-index constants have to be qualified as `Player::kProgram` and so on. `kTracksPerChannel` appears unqualified in the existing loop bound, so it probably lives at namespace scope and can stay as it is.

One real trap is evaluation order. For pitch bend and notes, the old code updated `values[0]` before `values[1]` in separate statements. If I write `w.message(..., advance(k, 0), advance(k, 1))`, C++ leaves the order of those argument evaluations unspecified. Each call only touches its own value and plane, so the result would probably not change. Still, I'll evaluate the first value into a local before the call so the order stays explicit and matches the old code. I also have to keep `followUp` running for every track even when nothing was due. I must keep the skip on an empty notes track, the order of program, controllers, pitch bend and notes, and the `while` loop that drains every note due on the same tick. The writer still stops one short of the end of `messageBuffer`, leaving room for `kEndOfStream`. While I'm here I'll also reflow the `TicksToSamples` signature, which is formatting only.

Nothing else should change its behaviour. The envelope's state machine is getting the same treatment in parallel: the switch becomes per-state handlers in a table. That is independent of this work.

A test should pin down that the output is identical. It should use a module with tempo changes, several channels, one channel with an empty notes track, controllers at several indices, pitch bend, and several notes on the same tick. The test should compare the message buffer batch by batch, along with `nextTick` and `tempoFactor` after each step, against what the current code produces. Running values that wrap past 255 should be covered too, so the `uint8_t` arithmetic in `advance` is exercised.